On Windows, the date and time we show for a file, and compare against the cutoff, depend on the season in which the program runs, not on the file's own date. A file written at 00:30 summer time on the cutoff day can come out an hour off when the scan runs in winter. It is then listed on the previous day and removed as older than it is. Each file time should take the UTC offset that applied on its own date, as localtime_r gives it on Linux, so both systems agree. The tests should stop depending on when they run.

The scan reads a file's UTC write time and turns it into a local civil time for its DOS-packed date (DosDateOf) and for the comparison with the cutoff. The old comment in the temp-tree helper says that reading is done with FileTimeToLocalFileTime. That call applies the bias in effect now, including whatever daylight saving is active at the moment of the run, and not the bias for the instant being converted. So a July file read in December loses an hour, and a December file read in July gains one. Linux uses localtime_r, which looks up the rule for the timestamp itself, so the two platforms disagree for half the year. I probably need to move the production conversion to a per-date one, such as SystemTimeToTzSpecificLocalTime; that still needs a look in the platform code.

The tests carry the same mistake in the other direction. The Win32Folder helper that stamps a file with a local write time, the clamp table in AreClampedToTheDosRange, and UtcOfLocal in the temp tree all call SystemTimeToFileTime and then LocalFileTimeToFileTime. As long as both sides use the current bias they cancel out, which hides the bug. Once the scan is correct, they would fail whenever the run's season differs from the date's season. Rather than patch three places, I'll put one inverse in a small shared test header as UtcOfLocalTime(SYSTEMTIME, FILETIME&), which converts a local time using the rule for that date. All three call sites use it. It has to succeed across the whole clamp table, whose years reach 9999, or those assertions break.

Proving the fix needs a zone that has daylight saving, and the test process can't simply switch zones. I'll add a fixture, Win32BerlinTime, that skips unless TZ is Europe/Berlin. The build-windows script runs this group a second time under that TZ, relying on Wine mapping TZ onto a Windows zone. Skipping is better than failing when the group runs in an arbitrary zone.

The cases are chosen by UTC instant, so none depend on local ambiguity. In 2025 I take the last winter second and the first summer second of 30 March, 00:59:58 UTC becoming 01:59:58 and 01:00 UTC becoming 03:00. This jumps the nonexistent hour. I take the same pair on 26 October, where local 02:00 comes after 02:59:58, and 00:30 local in both July and December, where the date itself changes across the offset. One 1999 summer date checks an older year. The seconds are even because DOS packing keeps two-second steps. For each case I check DosDateOf against PackDos. I also turn the FILETIME into Unix seconds by subtracting the 1601-to-1970 tick offset and check LocalCivil from the clock header against the same civil time, so the Windows path and the portable path must agree.

Last, the behaviour that costs users: a file stamped 22:30 UTC on 15 July, which is 00:30 on the 16th in Berlin. The cutoff is midnight on the 16th. The listing must report 00:30 on the 16th, RemoveFileIfOlder must decline to delete it, and the file must still exist afterwards.

Includes: cstdlib for getenv, the clock header for LocalCivil, and the new test header. The temp tree and the program tests pick up the same helper or unrelated edits.